When a DirectCall client is streaming and the device's sample rate changes to a value whose minimum buffer size no longer allows the buffer size currently in use, the client is not told to stop. It should be told, with the same stop notification a latency change already produces. Otherwise the client keeps streaming with a buffer geometry the device no longer honours.

Today a latency change already asks a streaming DirectCall client to stop. The neighbouring test covers that, and the client gets an event whose first word is zero. A sample-rate change probably isn't treated the same way. At a latency setting of 1 the device uses 32 frames. Raising the rate from 48000 to 96000 likely raises the frame floor above 32, so the buffer size in use moves. But the rate-change path probably only updates the clock and never compares the old and new buffer size in use. I need to check where the device recomputes BufferFramesInUse after a parameter store. If that value differs from what the client opened with, it should raise the same stop request the latency path raises, and not a separate notification. The comparison should be on the size actually in use, so a rate change that leaves the size alone does not interrupt streaming.

The test sets latency 1, runs a second plus work items, and asserts 32 frames are in use. It then attaches, opens at 48000, starts, and checks that no events arrive. Next it stores 96000 as the sample rate. It polls up to ten times, running a tenth of a second plus work items each pass, because the stop may come from deferred work. It expects exactly one event with first word 0, then a clean remove and unload.